When the screenshot command saves a PNG and the write fails, for example because the disk is full, it can leave a truncated file behind or corrupt an existing file of the same name. The error shown may also not give the system's real reason. A failed screenshot should leave no partial file, keep any old file as it was, and report why it failed.

Today mitmScreenshotClick builds a QImageWriter straight on the target file name and writes CaptureWindow() into it. The PNG encoder writes to the file as it encodes. If the write fails partway, whatever bytes already reached the disk stay there, and an existing file has already been truncated. The only report is writer.errorString(), which describes the encoder's failure rather than the file system's.

I want to split encoding from storing. First I encode into a QByteArray through a QBuffer, so the encoder never meets an I/O error. A failure there is a real encoding problem, and writer.errorString() still fits it. Then I hand the bytes to a QSaveFile. It writes beside the target and replaces it only on commit(), and it removes its temporary file if the write doesn't complete. I treat a short write (write() returning less than png.size()) as a failure, along with a failed open or commit, and report file.errorString() so the user sees the system's reason. A test should cover a target in an unwritable or full location: no file may be left, an existing file must keep its old bytes, and the error box must show the file error. On success the toast still appears.